Only the preferences screen keeps its pickers (language, volume, minimum size) from changing when the mouse wheel passes over them. Every other picker in the app still follows the wheel, so scrolling a page can silently change a setting. The wheel should never change any picker anywhere.

Today PreferencesView builds its own ScrollWheelGuard, parented to the view, and calls guard on three controls by hand: language_, volume_ and minimumSize_. That is a per-screen opt-in, so every new picker, on this screen or any other, has to remember the same step. Screens that forget it let the wheel change values while the user is only scrolling. Adding the same loop to each view would fix today's gaps but keeps the trap. The better fix is to make "no picker follows the wheel" an application-wide behaviour. It would sit in a DesignBehaviour object that the application and the screen tests each create right after the QApplication, next to EnterPressesButton. The guard moves under app/design, so this view drops both the include and the hand-written loop.

What still needs a look is how the app-wide ScrollWheelGuard decides what counts as a picker. It has to cover the spin boxes and combo boxes here and on other screens. It also has to leave genuine scroll areas scrolling, so the page itself still moves under the wheel. Any other screen that creates its own guard should drop it too, or it will guard twice. A screen test should pin down that a wheel event over the language, volume and minimum-size controls leaves their values unchanged with no per-view setup. A similar check on a control from another screen would prove the coverage is global.